The voucher entry command in the main window does nothing today, so operators cannot record vouchers at all. Choosing it should open the voucher entry window as a modal dialog over the main window, consistent with how chart-of-accounts maintenance already opens.

Right now MainWindow::openVoucherEntry is one of the empty stubs grouped under the comment saying each work window arrives one by one and its command does nothing until then. The voucher window exists now, so this command is ready to be wired up. I build a VoucherWindow parented to the main window on the stack and run it modally. That way it is destroyed when the dialog closes, and every opening starts fresh.

I run it through execDialog from data/dialog_runner.h, not by calling exec() directly. Routing modal windows through a replaceable runner lets tests install a driver that records which dialogs opened and operates them without blocking. runChartMaintenance gets the same switch for its two windows. The other stubs stay empty. Tests should confirm that the command opens the voucher window, using the dialog runner to see which dialog object name appears.